The Analysis menu items are not wired to handlers today: Compare over replications, the three Similarity of prototypes views, Trim adjacency graph and Restore adjacency graph. Clicking them does nothing. They should run their analyses like the other wired menu entries, so users can reach them interactively and from batch scripts.

commandOf maps each MenuItem to the click handler it runs. It already covers items such as Prototypes1 and the adjacency-graph entries. Compareoverreplications1, statNeighborhood1, squEuclDist1, statNbhdsquEucD1, Trimadjacencygraph1 and Restoreadjacencygraph1 all fall through to the default and return nullptr, so the menu has nothing to dispatch. The handlers live in separate command headers: Compare.h, Similarity.h and TrimGraph.h. I include those and add one case per item, returning the matching Click function, the same way the existing entries do. I am not adding a separate dispatch mechanism.

The batch command table names these same handlers. Its compare, similarity, trim and restore entries need the headers included there as well. The menu path and the script path should both resolve to the same function.

A test should check that each of the six MenuItems now gives a non-null command equal to its handler. Items that are still unmapped should keep returning nullptr.